The on-disk record layouts (project block, page colours, graphic objects, dynamic images, operands, variable records, ladder lines, grafcet cells, function blocks, headers, watch list) are scattered across shell, synoptic and editors directories. They should live together in one place so every module includes them consistently.

Right now this file pulls bloc_projet.h and couleurs_pages.h from shell/projet and objet_graphique.h from synoptic/objets. These headers describe the persistent record formats of a project, but they sit inside whichever subsystem first needed them. Shared data layouts end up owned by one feature area, and code elsewhere reaches across modules to use them. I am gathering all such record headers under a single enregistrements directory, and this file only needs its three includes repointed.

The alternative is forwarding headers left at the old paths. I don't want that, because the old locations would stay alive indefinitely. So every includer changes in the same pass: renderers, animation code, trend buffers, project save and load, tests, and the ladder, grafcet and function headers. Headers that are not records stay where they are, for example tables_variables.h, rendu_page.h and fichier_sim.h. For testing, a clean build of everything plus the existing suites is enough to confirm that no stale path remains. I should also check the build files and include directories so the new path resolves from every target.